The preferences screen and the exercise setup screens show pitch and key names with plain ASCII accidentals. Examples are "Db3", "C#5", "Bb" and a range label like "[D3-C#5]". For transposing instruments, the screen first strips "{b}" to a written "b". Other parts of the app, such as key and root lists, should read with real sharp and flat signs (♯, ♭). The goal is for every pitch, key and interval name on these screens to show the proper signs, so the notation looks consistent and musical. This covers option titles, custom range summaries, combo boxes, radio buttons and MIDI tone lists.

Today tVMPreferences::OptionTitle returns tEnumString::ToneRangeOption as is for VocalRange. For TransposingInstrument, it takes gTonesNaming().GetTransposingInstrumentText and does a case-insensitive replace of "{b}" with "b". The comment there says this is so the instrument line reads like the plain key name in front of it. GetSettingIDSettingStr formats the custom range as "%1: %2 - %3 (%4)". It builds that from GetStdToneNameWoctave for CustomRangeLo and CustomRangeHi, which give ASCII spellings. So the user sees "#" and "b" letters instead of signs, and an instrument line written "B{b}" ends up as "Bb".

The fix is to send each of these display strings through AccidentalSignsForDisplay. That one conversion step knows both the "{b}" markup and ASCII accidentals. I don't want to patch each caller with more ad-hoc replace() calls like the one being dropped. For the transposing instrument, this step replaces the special-case replace entirely, so the key name and the "in B{b}" part both read with signs. In the custom range I convert only the two tone names. The clef name from tEnumString::ClefSetting and the leading text stay untouched, since they are not pitch names. I also have to watch that a plain letter "b" inside an ordinary word is not turned into a flat. That is probably the helper's job, but I should check it for the enum texts I now pass through it.

The same treatment belongs elsewhere. That includes the MIDI tone choice list in GetStringListOptions, the exercise setup master and detail texts, and the radio and combo items in the setup frame. The key and root lists switch to the ForDisplay naming variants. Tests should pin exact strings: "G♭/e♭ C/a B/g♯" for keys, the full root list, and " D♭3 - B♭4" for a custom range. They should also check that the "[D3-C#5]" range label ends in "C♯5]".